Assembling the normal matrix for the sparse least-squares solver costs more memory and time than it should. The lower-triangle entries gathered from the model, with duplicates still present, get copied into two separate triplet lists. One list builds a symmetric pattern for the fill-reducing ordering, and the other builds the permuted upper triangle. For large models this holds several copies of the uncompressed entries at once. I want N assembled once, with duplicates summed, and the ordering and the permuted upper triangle taken from that. The factorization, the ordering and the dense solver's results must not change.

Today normalEquations fills a vector of a local Triplet struct that has public row, col and value fields. Each entry is one product contribution to the lower triangle of N, and repeated (row, col) pairs stay as separate entries. SparseLeastSquares::solve then walks that vector twice. The first pass builds a second triplet list holding both mirror entries plus an explicit diagonal, all with value 1.0, turns it into a pattern matrix and runs AMDOrdering to get oldOf and newOf. The second pass builds a third list with every entry mapped through newOf and folded into the upper triangle, and only after that frees the original vector. At the peak, then, the raw entries live in two places, and setFromTriplets does its sorting and summing work twice.

What I want is to compress the raw contributions exactly once. If Triplet simply becomes Eigen::Triplet<double>, normalEquations can emplace_back straight into a type that setFromTriplets accepts, so the copy into an adapter list goes away. I build nLower from it and release the vector right away, so the uncompressed list is dropped before anything else is allocated. The symmetric pattern for AMD then comes from nLower.selfadjointView<Eigen::Lower>() assigned to a full sparse matrix. That matrix needs no triplet list of its own because duplicates are already summed.

One difference needs a look. The old pattern forced every diagonal entry to exist. The new one only has a diagonal where N really has one. I believe Eigen's AMD ordering handles missing diagonals, since SimplicialLDLT feeds it similar matrices, but a column with no entries at all, an unknown that no row touches, still has to come out of the ordering as a valid permutation. The numerical values in the pattern no longer matter, because only the structure is read.

For the permuted upper triangle I could keep the manual min/max mapping over the compressed entries. Eigen's twistedBy on a selfadjoint view already does that symmetric permutation and writes into an Upper selfadjoint view of the target, so I use it. One point is easy to get wrong: twistedBy wants the permutation that sends an old index to its new position. That is newOf, not oldOf. AMD's output gives, for each new position, the unknown placed there (oldOf), so I build a separate permutation toNew out of newOf. The later code still reads upper through its column pointers, so upper is made compressed as before. It should hold exactly the entries the old path produced, with each value summed the same way.

The dense solver is also affected by the type change. It reads e.row, e.col and e.value as fields, and those turn into the accessor calls row(), col() and value(). Its logic of adding each entry and its mirror stays as it is. The lambda inside normalEquations switches from brace push_back to emplace_back, because Eigen's Triplet has a constructor and not public aggregate fields. Anything else in the project that builds or reads these triplets should be checked for the same field-to-accessor change.

Tests should pin down that the sparse and dense solvers still agree on solutions for models that have repeated contributions to the same (row, col), block-structured rows, and unknowns no row touches. They should also check that oldOf and newOf are inverse permutations, and that the factorization gives the same results it gave before on an existing regression model.